An actor can run only one planned step at a time. Planning a push or knock-back movement today means overwriting the step the actor is already walking, so the current movement is lost. We need a way to work out a second movement, either toward a point or a fixed count of steps in one of the eight directions, and record its tag, step count and per-step deltas, while the running step continues untouched.

Today PlanStep writes straight into m_StepsLeft, m_Step, m_StepTarget, m_StepPos and m_StepDelta, and AdvanceStep consumes those same fields. There is only one slot, so any second plan clobbers the first. I don't want to copy PlanStep's math into a second routine that could drift from it. Instead I'll snapshot the running step's fields, zero m_StepsLeft so PlanStep sees no step running, call it, and copy the outcome into m_SecondaryStep as four int32 values: the tag, the step count, and the raw bits of the two float deltas, moved with memcpy instead of a cast. Then I restore every field I saved. If PlanStep does not return 0, I store a count of zero and zero deltas, so a stale result never looks valid. The push variant starts from m_X and m_Y, moves count*speed along dir with MoveDir8 and plans toward that point.

The header needs the two declarations and a comment describing the four-slot layout. The slot array itself, and any reader of it, probably still needs a look. The test should start a real step and then plan a push of 4 steps at speed 8 in direction 5, which the test treats as south. It should check that the tag is stored, that the count is 4 and that dy decodes to 8.0f. It should also check that m_StepsLeft and m_StepDelta[0] still match the running step.